Points files saved by a spreadsheet as "Unicode text" cannot be imported today. They are UTF-16 with a byte-order mark, and the reader takes them for Windows Western text, so the lines come back as garbage full of zero bytes. The text reader should recognise a UTF-16 byte-order mark in either byte order and return each line as UTF-8, like any other file. Characters it cannot decode should become U+FFFD. The line-length limit should count the line as it is returned, and refusals should name the file's own line number. Also, a UTF-8 byte-order mark should not count toward the first line's length.

Today `TextReader::Open` makes one pass over the file in pieces of `kPiece` bytes. For every byte it counts line length, resets the count on CR or LF, treats CR LF as one ending, and fails with `LineTooLong` when a line passes `longestLine`. It also feeds the bytes through `UnfinishedTail` and `IsValidUtf8` to choose between `TextEncoding::Utf8` and `Windows1252`. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls to Windows1252 and every other byte comes out as a NUL. The length count also runs from byte zero. A UTF-8 file with a byte-order mark therefore gets three extra bytes charged to its first line, although `ReadLine` skips them: a first line exactly at the limit is refused.

I want the first pass to count exactly what `ReadLine` will give. I'll pull the per-character counting into a lambda that keeps `afterCr`, `length` and `line` across calls, so a CR at the end of one piece and its LF at the start of the next still make one ending. The first piece is checked for a byte-order mark. A UTF-8 mark just moves the start of counting past three bytes. A UTF-16 mark sets `utf16` and the byte order, and from then on the raw bytes are decoded to UTF-8 before counting. That way the limit is in the same units as the returned line, and the line named in a refusal is the file's own. The simpler option of counting raw UTF-16 bytes and halving them is wrong: a non-ASCII character does not take the same number of bytes in both encodings.

Decoding needs a helper that works on one piece at a time and leaves in its input whatever the next piece must finish. That can be a lone odd byte or a high surrogate whose partner has not arrived yet. Only at the end of the file does such a leftover become U+FFFD. An unpaired high surrogate followed by something else, or a stray low surrogate, also becomes U+FFFD, and the unit after it is decoded normally. A small `AppendUtf8` writes code points up to four bytes long.

On the reading side, `Fill` currently reads straight into `buf_`. For UTF-16 it has to read into a separate `raw_` buffer and decode from there into `buf_`. One read can produce nothing new, for example when the piece holds only an odd byte or half a pair, so `Fill` has to loop until `buf_` grows or the file ends. At the end it decodes with the end flag set so any leftover is flushed. After the first pass, `Open` must seek to offset 2 to skip the mark, and report a read error if that seek fails. `Close` must also clear `raw_`.

Outside this file, the header needs `Utf16LE` and `Utf16BE` in `TextEncoding`, the `raw_` member, and a note in the file comment. These encodings are for reading only. Anything that switches on `TextEncoding`, such as a writer that reuses a file's encoding, probably needs a look so it does not try to write UTF-16.

Tests should cover the following. A UTF-8 file whose first line is exactly at the limit after a byte-order mark is accepted, and one byte more is refused as line 1. UTF-16 files in both byte orders should yield "Pé", a surrogate pair, an unpaired surrogate as U+FFFD, and a last line without an ending, with `Line()` at 4. The limit should count UTF-8 bytes and name the right line. A surrogate pair or a CR LF falling across the 64 KB piece boundary should still read correctly. The points import should accept a spreadsheet's UTF-16 export and a UTF-8 file with a mark and a maximal first line.